The position command's --alt option accepts malformed altitudes such as "300,5" or "1e3" instead of rejecting them, so a typo can silently produce a wrong altitude in the report. A plain decimal altitude, negative included, should still work. Anything else should fail with an "invalid altitude" error.

The --alt value probably goes through a lenient numeric conversion. Such a conversion takes the longest numeric prefix, so "300,5" would likely become 300 and a trailing word would be dropped. It also understands exponent notation, so "1e3" becomes a thousand. The other position inputs, like an invalid locator, already fail with exit status 1 and a quoted message. The altitude should follow the same rule. I want the whole string to be a plain signed decimal: an optional minus sign, digits, and at most one dot. If anything is left over or the syntax differs, it fails with exit 1 and the message invalid altitude "…".

The tests need both sides. The accepting case is "-10.5" with --normal, which should give "/A=-00034". That confirms a negative fractional value is still converted to feet and sign-padded. The rejecting cases are "300,5", checked with the exact quoted message, and "1e3", run without --normal so the check does not depend on the output format.